The SPI benchmark builds its own synthetic 1920x1080 NV12 source frame and carries its own monotonic clock helper, and most likely another benchmark needs the same kind of frame. Keeping a private copy of the frame builder in each benchmark invites drift: two benchmarks could end up measuring against slightly different inputs. The wanted outcome is one shared definition of the benchmark source frame and timing helper that the SPI benchmark uses, so its measurements stay as they are while the setup code lives in one place.

Today the SPI bench defines now_ns on CLOCK_MONOTONIC and make_source, which builds a memfd holding an NV12 image in the virtual decoder's layout. The pitch is rounded up to 64 and the UV offset is the pitch times the height rounded up to 16. Luma is a grey ramp and chroma is set to 128. The function wraps all of this in an AVDRMFrameDescriptor with one object and one two-plane layer. That is why the file pulls in sys/mman.h, libavutil/hwcontext_drm.h and drm_fourcc.h. None of it is specific to SPI. It is generic bench setup, and a second bench will probably want the exact same frame.

I want to move both helpers into a shared bench header, bench/source_frame.h, and have spi_bench include it. Then the mman, hwcontext_drm and drm_fourcc includes can go from this file. Only median stays local. It needs to stay byte-for-byte the same frame: same pitch and UV alignment, same ramp formula, same fd ownership (the caller keeps the memfd). Otherwise the timings stop being comparable with earlier numbers. The shared version should keep the current failure behaviour, exiting when memfd_create or ftruncate fails. The names and signatures should also stay the same so that gpu_ratio and the conversion loops need no edits. If the header defines these functions, they need internal linkage or inline so that two benches can include it without a conflict. I still need to check that.

What else changes: the bench build target must be able to find the new header and link libavutil wherever it is used. A quick check is to build spi_bench and run it with a small FRAMES count. It should still report both resolutions, and the frame should still import through the DRM descriptor path.